The result of an analysis (its statement, rows and display properties) and its change marks are owned in several places. The data module holds a result, the form holds change marks, and the open analysis keeps only pointers to both. So "Novo" or opening another analysis can leave rows, the statement, marks or display settings from the previous analysis behind. I want the open analysis to be the only owner of its result and change marks, and the only place that starts a result over. The source-checking tests should then fail if any other code starts owning or resetting them again.

Today `TAnalise` holds a `TAlteracoes *` and a `TResultadoAnalise *` that point into the form and the data module. Tests still reach the rows through `dm.Resultado.qr_SQLGrid`. `TAnalise::Recomece` promises that nothing of the previous analysis carries over, but the result and the marks live elsewhere. Whether they get reset depends on other code remembering to do it. That split is the cause. I am moving both into the analysis: `Alteracoes` becomes a member by value, and `Resultado` becomes a reference to a result the analysis creates itself. The constructor takes the form, so the analysis can read the session and bind these members back to the form for the shell.

The structural move is only half the job. Nothing would stop someone later from adding a second `TResultadoAnalise` member to the form or a page, or from calling `Resultado().Recomece()` from some handler. That would bring back the split ownership this work removes. This test file already scans the tree with `arquivosDoCodigo` and `codigoSemTexto`, and already enforces similar rules about the main form. So the natural place for a guard is a new scanner here, `donosDaAnalise`, rather than a runtime assertion.

The rule is textual. Outside `editions/workstation/analiseaberta.*` (both the .cpp and the .h), I flag three things after comments and literals are stripped. First, `new TResultadoAnalise`. Second, a variable or member declared by value: `TResultadoAnalise` or `TAlteracoes` followed by an identifier and then `;`, `(`, `{` or `=`. Third, a call of `Recomece(` on something named `Resultado`, with or without `()`, through `.` or `->`. References and pointers must pass, such as `TResultadoAnalise &Resultado() const` or `TAlteracoes *m_alteracoes`. The struct definition `struct TAlteracoes {` must pass too, because there the type name is not followed by an identifier. A plain `analise->Recomece()` must also pass, since restarting the whole analysis is the wanted path. Each match is reported as file, line and the matched text. The line is counted from newlines in the stripped code, which assumes `codigoSemTexto` keeps line breaks. I still need to confirm that.

This is a heuristic and does not catch every way of constructing a result, for example through a factory template. It does cover the forms the codebase actually uses, and it matches the style of the neighbouring checks. The exemption is a path prefix, so renaming the analysis files would silently drop the exemption. For that reason the real-tree test also asserts that `analiseaberta.cpp` itself contains `new TResultadoAnalise` and `Resultado.Recomece()`. If the owner moves, the test fails instead of passing vacuously.

Several things have to change together with this. The analysis header drops the forward declaration of `TAlteracoes` and includes its header, since the member is now by value. The constructor takes a `TServicosShell &`. Any existing result in the data module, and any form-owned marks, have to go, with callers reaching them through `form.Resultado()` and `form.Alteracoes()`. Any existing reset of the result outside the analysis must also go, or the new check will list it. The behaviour test for a new start gains a case where a run analysis is left dirty, with custom display settings, a package's tables and a wizard target. It then checks that "Novo" and opening another analysis clear all of it.

The table-driven test `donoPlantado` pins the scanner itself. It must reject a result made with `new`, a by-value result member, by-value marks, and `Resultado().Recomece()` including a spaced `->` form. It must accept the analysis file itself, references and pointers, the type's own definition, a commented-out occurrence, and `analise->Recomece()`.